The command-line converter can report a damaged result as "OK". If the encoder writes part of a file and then fails or is killed, for example on a full disk or a file-size limit, the truncated file is kept and called a success. It should say Error and leave nothing in the destination. Several other rough edges need fixing too:

- Odd frame sizes should be rounded down to even ones.
- Closing the terminal should stop a run the same way Ctrl-C does.
- Two runs started at the same time must not write to the same name.
- A dangling link in the destination must not be followed.
- The default destination should be the current folder, not the desktop.
- A current folder that has been deleted, or a missing overlay, should be a usage error.
- File names that are not valid UTF-8, or that contain control characters, must not corrupt or forge the tab-separated status lines.

Today the batch runner decides success mostly by whether an output file exists and is not empty. A script that writes one byte and exits with status 3 still gets "OK", and its file is left in place. That is exactly what a full disk produces: the encoder writes until it cannot, then exits non-zero. The same holds for a `ulimit -f` cap and for an encoder killed partway through. My rule is that a non-zero exit or death by signal is always an Error, and the partial output is deleted. Only a clean exit with bytes written counts as OK. In the CLI tests I cover three cases with one data-driven test, `brokenEncodesSayError`:

- a real encode whose child process I SIGKILL once the output has bytes in it;
- the CLI run under a shell with `ulimit -f 16`;
- a fake encoder that writes "partial", prints "No space left on device" and exits 1.

Each must print a single Error line, exit with 1, and leave the destination folder empty.

Odd dimensions are a real failure for libx264 with yuv420p, and rotating can produce them. I would rather always append a crop to `trunc(iw/2)*2:trunc(ih/2)*2` at the end of the filter chain than compute the size in advance. The filter knows the true input size, and earlier filters such as transpose already change it. Because the chain now contains parentheses, the dry-run echo must quote it so it can be pasted into a shell. The expected dry-run strings change accordingly. The "encoder in any case" row has to tolerate the extra filter argument while still asserting that no `-vcodec` is forced.

Naming has two problems. The first is that checking whether a name exists and then writing to it lets two concurrent runs pick the same name. The second is that an existence check on a dangling symlink says "free", so the encoder would write through the link. The naming code should claim a name only when it really gets it, and it should count a dangling link as taken. Numbering must come from the original base: "clip (2)", never "clip (2) (2)". The test `concurrentRunsNeverShareAName` expects exactly "clip.mkv" and "clip (2).mkv", and both files must probe clean. The dangling-link test expects "clip (2).mp4" and no file at the link's target.

For the default destination, the desktop made little sense for a terminal tool, so the current folder becomes the default. A relative `--dest` is resolved against the current folder and created there. If the current folder has been deleted, resolving it fails. That must be a usage error (exit 2) with a clear message, rather than silently writing to "/". A missing `--overlay` file is also caught before any work starts. The help text, kept to 80 columns, has to mention the current folder.

Status lines are tab-separated, so a name containing a tab, newline or backslash could forge an extra "OK" line. I escape those characters as \t, \n and \\. Names that are not valid UTF-8 are escaped as \xff and similar, and they are never converted. Decoding them lossily could map two files to the same name, or to a real file such as "\uFFFD.mp4". With `--show-errors`, the log explains that the name is not valid UTF-8.

Making SIGHUP behave like SIGINT only needs the same handler installed for both signals. I turn `interruptStopsLikeStop` into a data-driven test over the two signals so that each one is checked for the same exit code and clean-up. The GUI tests shift too. The nonexistent-folder error case becomes an input file that is not a video. A relative destination there has to resolve under HOME, because the window has no meaningful current folder.